Tabs that have not finished loading, or are still waiting their turn to load, are saved with an empty or wrong address. When they are closed they are remembered that way, and the same happens when the session is recorded, so reopening or restoring them loses the page. They should keep the address they were asked to open.

Today closeTabAt fills the closed-tab record with view->url(), and records() skips any tab whose url() is empty and otherwise stores url(). A tab that is still queued has no page loaded yet, so url() is empty. Such tabs vanish from records() and come back blank when reopened after closing. A related gap is a navigation whose first document has not arrived: the page's url() is still empty. I'm fixing that case separately in WebEngineView::url(), which falls back to requestedUrl() when the shown address is empty.

For the queued case I need the view's queuedAddress(). I'll add a small static helper, addressOf, declared as a private member, that prefers queuedAddress() when it is set and falls back to url(). I'll use it in both closeTabAt and records(), so the two places cannot drift apart. I'd rather do this in the tab manager than make url() report a queued address, because url() should describe what the view actually holds. A test should close a queued tab and check the record holds the queued address. It should also check that records() includes queued tabs, and that a loaded tab still reports its url().